The jobs report module does two jobs. It owns the report.dat and angle.dat logs and the report dialog's list, and it also owns the run-end bookkeeping. That bookkeeping resets run state, flips the Start and Pause controls and sets status timers. To use the report code you have to pull in the run context, the main window fields and the clock. The report module should cover only the logs and the dialog list.

FinishJob clears waitingForMark and detectionHold and sets the start button text to "Start". It disables the pause button and sets statusStep to 80 and settleTicks to 5. It computes the elapsed seconds from the clock, then, when fields.sheetCount is positive, calls AppendRunRecords with the angle line and FormatReportLine. If a record could not be written, it shows an error message. Only the last part, appending the records, belongs with the logs. The rest is run control. Because FinishJob lives here, the header has to include run_context.h, main_window_fields.h and clock.h, which couples the report code to the main window's state.

I'm moving FinishJob out of this module entirely and not splitting it in place. AppendRunRecords and FormatReportLine stay public, so the caller can still build the run-end sequence from them. The header loses those three includes and its comments shrink to describe only the logs. FinishJob's callers still need a look. The function probably belongs next to the run controller, and it has to keep the same ordering and the sheetCount <= 0 early return. Existing tests should keep pinning that no records are written when no sheets were counted, and that an append failure is shown as an error.